`pelto play` now opens a window whenever a display seems to be present. Its tests still inherit whatever display the person running them has, so a run on a desktop pops up windows and tests a different path from a headless machine. The tests should run the same everywhere, with no window. Two things are not pinned at all. A stale display, named but not reachable, should cost only the window, and only fail when `--window` was asked for. The new option mistakes (`--window`, `--paused`, `--format`, and `--window --no-window` together) should each fail as usage errors with a clear one-line message.

The fixture's `pelto` helper builds a shell command from an env prefix (by default `ALSOFT_DRIVERS=null `), `timeout 60`, the binary and the arguments, with stderr going to err.txt. Two tests build their own lines: `CtrlCStopsAndExits130` uses a preserving SIGINT timeout, and `ProgressOnATerminal` wraps pelto in `script`. None of them touches DISPLAY or WAYLAND_DISPLAY. Play now picks the window by default when a display is present, so these tests depend on the shell they start from. On a desktop they would open real windows. On CI they would not.

I want every play run in these tests to start without a display unless a test says otherwise. The simplest way is to put `env -u DISPLAY -u WAYLAND_DISPLAY` at the very front of each command line, ahead of the caller's env string. Because the caller's assignments come after the unsets, a test can still put back a DISPLAY of its own. I prefer this to calling unsetenv in the test process, which would leak into the rest of the suite. I also prefer it to adding `--no-window` everywhere. That would skip the default headless choice, which is exactly the path I want covered. It would also make the "needs a display" usage error impossible to reach. Putting the unset outside `script` should be enough for the terminal test, since `script` probably passes the environment on to the command it runs, but that is worth a look.

The new test for a stale display sets `DISPLAY=:65000`, a display number that should not exist. Without `--window`, play should go on headless. It should exit 0, note "no window (" on stderr, and still log frames: at least ten lines in half a second of a two-second beep movie. With `--window` the same setup must fail with status 1, a runtime failure rather than a usage error. The message should carry "window: SDL_Init failed" so the user sees why. Keeping that 1 apart from the usage status 2 matters. One means "you asked for something this machine cannot give right now". The other means "this command line is wrong".

The new cases in the bad-input table cover the options' own checks. `--window` with no display at all is a usage error (2, "--window needs a display"), because that can be known before anything opens. This is the main case that relies on the unset prefix. `--paused` with no window has nothing to pause in, so it also fails ("--paused needs a window"). `--format bgra` must be refused ("--format must be yuv or rgba"). `--window --no-window` gets a message containing "exclude each other". I match a fragment so the exact wording of the pair can change.

The help text and the play command's option handling have to produce exactly these strings and statuses. I should check that the "no window (" note is actually written on the fallback path and not only logged somewhere else. I also need the order of checks to be right: `--paused` and `--window` are judged after the display is detected, but before the movie is opened.

What the tests should pin down, then: no window in the default runs, the fallback with its note and its frame count, exit 1 versus 2 for the two `--window` failures, and the four new usage messages. The existing "cannot write the log" case stays as it is.